Start-up still reads its settings through the broad run context. It pulls SystemFolder out of it, writes RideviFolder and MessagePending back into it, and leaves the list folder from "Ridevi.ini" to be found somewhere else later. Callers such as the converter window, the fuzzers and the tests have to build a whole context just to read two ini files. Start-up should read the pattern-data folder and the list folder together into a plain settings record and report failure as it does now, so the settings side can be used and tested on its own.

Today ReadRideviSetting takes a Context only to reach ctx.env, ctx.SystemFolder and ctx.sep(). FindRideviFolder stores the result in ctx.RideviFolder, trims off the last character and checks that the folder exists, then clears MessagePending. StartUp calls it and loads the geology vocabulary into ctx.geology. The window calls FindRideviFolder directly because it does its own steps before loading the vocabulary.

I want the reading to need only what it uses. ReadRideviSetting will take an Env and the system folder, and it builds the path with TrimRight and Separator(env.form()). ReadSettings will take an Env and a Settings record: it fills pattern_folder and, once that folder has passed the checks, list_folder from ListFolderSetting::Read. StartUp will take a Session that owns env, settings and vocabulary. I could keep Context and just add a field to it, but that would keep every caller tied to the run state. Clearing MessagePending belongs with the run, not with settings reading; I still need to check where the run now resets it. The return value keeps its meaning: false when the setting is empty, when the trimmed folder is empty, or when it does not exist, and the list folder is not read in that case.

The converter window logic, the fuzzer and the conversion test all switch to Session. The re-read flag moves into run options. A test should pin down that StartUp's pattern_folder equals ReadRideviSetting's result, that a missing DodavoZ5.ini yields "" and false, and that the list folder comes from "Ridevi.ini" when start-up succeeds.